When no main channel is chosen ("Нет"), the reserve channel list also loses its "Нет" entry, so the user cannot pick "no reserve". The reserve list should always offer "Нет" plus every channel except the main one, and that rule should be covered by unit tests.

Today `TKelmetMainForm::UpdateReserveChannelList` builds the reserve list by walking `DeviceModes` and dropping any entry whose name equals the main combo's text. That works for real channels. But when the main channel is "Нет", the "Нет" entry itself gets dropped, which is wrong. The rule also lives inside Qt form code, so no plain test can reach it. Separately, `ChannelCodeShown` in the form does its own name-to-code lookup over `DeviceModes`.

I'll move both pieces into the channel table module as non-Qt functions. One turns a UTF-8 name into a code, giving `kNoChannel` for "Нет" or an empty selection. The other returns the reserve choices for a main code, always keeping `kNoChannel` and otherwise excluding the main code, in table order. The form then compares codes instead of display strings. `ChannelCodeShown` and the reserve update both call the shared lookup, so the two can't drift apart. The test should pin down exact, ordered name lists for main set to voice, to CSD, and to none. It should also check that "GPRS" maps to its code and that an empty name maps to none.